Every record-based data file reader and writer, the station-name file among them, repeats the same hand-written steps. Each one reads a count header, clamps it to the complete records present, decodes each field in order, and then mirrors all of that for writing. That duplication is tedious and makes it easy for read and write to drift apart. The station-name file should have its layout stated once, with reading and writing both following from it, and its byte format unchanged.

Right now readStaNameFile reads the whole file and takes an int32 count. It asks completeRecords how many records of kStationNameRecordSize really fit, then reads each record as a kanji text field of kStationNameSize followed by a kana field of kStationKanaSize. writeStaNameFile mirrors this by hand: it writes an int32 size, then both text fields per record. The DistJR, DistIdx and FareIdx files follow the same pattern with other field types, and FareIdx has no count header at all. So the field order is written twice per file, and the DistJR and DistIdx writers each carry their own limit check on the int16 count.

I want one declarative description that both directions use. For this file that is a constexpr kFormat built by recordFileFormat<std::int32_t> from the stations member, the record size and a recordLayout of two TextField entries. Then readStaNameFile and writeStaNameFile each forward to it in one line. The other readers move to the same shape, with NoCount for FareIdx. I still need to confirm that the shared read keeps the completeRecords clamping, so that a count larger than the data, or a trailing partial record, behaves as before. I also need to confirm that text is padded or truncated to the fixed widths the same way ByteWriter::text did. Tests should round-trip a small file byte for byte, read a truncated file, and read one whose header overstates the count.